Today a voice send stream can only be silenced by the global mute, which affects every stream at once. Users need to turn off one outgoing audio track without muting the others, and that stream should stop sending encoded audio the same way it does when muted.

Right now TransmitMixer::ProcessCapturedBlock reads mute_ once and then, for each VoiceSendStream in streams_, either calls SkipBlock or ProcessBlock. That is the only switch, so a single track cannot be turned off by itself. I plan to give VoiceSendStream::Config a std::function<bool()> that the owner of the track supplies. The stream asks it for every block on the capture thread, and an empty function means the track is always on. That way existing configs keep their current behaviour. The mixer then skips a stream whenever mute is set or the stream reports itself disabled, and it reuses SkipBlock, so sequence and timestamp handling stay the same as in the muted path. I could also push a flag into the stream through a setter, but a callback lets the track stay the owner of its own state, and the mixer reads it at the moment it is needed.

One edge case is that the callback runs on the capture thread while lock_ is held. It must be cheap and must not call back into the mixer, and whoever provides it needs to make sure of that. A test should show that a stream whose callback returns false only gets SkipBlock while its siblings are still encoded, and that a config with no callback still processes blocks normally.